Every upgrade request, whether refused or run, currently ends twice: once with the device's deviceUpdateFin and once with the coordinator's requestEnded. Listeners have to pick one. Code that watches the device cannot hear an end that happens after the device is gone. The upgrade owner should announce each end exactly once, through requestEnded alone.

Right now UpgradeCoordinator::ended takes the device pointer. When the pointer is non-null it emits dev->deviceUpdateFin(sn, dst), and then it always emits requestEnded(sn, dst, order, ok). The refuse and finish paths pass the device. The wire path, where a run is interrupted or abandoned, passes nullptr, so in that case the device-side signal is silently skipped. That makes the device signal an unreliable end marker. requestEnded already carries everything deviceUpdateFin does, plus the order and the outcome.

I'll drop the device parameter from ended so it only emits requestEnded, and update all three callers. I could keep emitting deviceUpdateFin whenever a device exists, but that keeps the double notification and the gap on the nullptr path. Every listener on deviceUpdateFin has to move to requestEnded. That covers the header comment, the benchmark, the facade, room end-to-end, upgrade-bytes and MS2131 tests, and probably the GUI facade wiring too, which still needs a look. Tests should pin exactly one requestEnded per request, including for a refusal and for a device that goes away mid-check.